Searching a catalog by name is slow on large catalogs. For every line, the name matcher upper-cases and compresses the whole name window before it compares anything, even when the first character already rules the name out. It also calls the C library's case conversion again for every character, and the search loop upper-cases the same pattern again for every line. Name searches should run noticeably faster. Matches, invalid-entry reporting, wildcard behaviour, Best of the Sky markers and long-name windows must all stay exactly as they are.

Today `MatchName` builds the compressed name for every line before it looks at the pattern at all. It walks every column of the window through `RawAt`, drops spaces, and drops `&` and `^` unless `bestOfSearch` is set. It upper-cases each kept byte with `std::toupper` and pads the result with blanks up to `width` and one column past it. `MatchAfterStar` calls the same `Upper` on raw window bytes on every try. The caller adds its own cost by calling `Upper(search_.Pattern)` inside `ReadAndTest`, once per line. The scan's cost is therefore dominated by work that usually ends in a mismatch on the first character.

I'll make three changes. First, case conversion becomes a 256-entry table built once from `std::toupper`. The matcher holds a reference to it and passes it into `MatchAfterStar`. Second, `MatchName` rejects early: it finds the first and second counted bytes straight from the raw window, and for a pattern that starts with a literal it returns 0 when that literal differs from the first byte. Third, in the scan, `Scan` upper-cases the pattern once per pass and hands it to `ReadAndTest`. I'd rather not cache the compressed name per line, because each line is read only once. Avoiding the compression is where the savings are.

The early exit must not change any result. Invalid-entry flags are reported whether or not the pattern matches. So a name whose first two counted characters are N then O, or S then T, skips the shortcut and is always compressed when `ignoreInvalid` is set. A leading `*` (or `**`) in the pattern is handled the way the main loop handles it at offset 0. It tries `MatchAfterStar` from column 0 with `q` being 2 or 1, and after that only a name starting with a literal `*` can still match. A pattern that starts with a space is left to the full path. An empty window still returns 0.

For `length == 0`, I return 0 before compressing. I still need to check that the old loop gave 0 for an empty pattern as well. Inside `MatchAfterStar` I add a cheap pre-check: if the first non-star pattern character occurs nowhere in the window from `o` on, no try can succeed. This only holds if the continuation compares that character literally, so I need to confirm that no pattern byte acts as a single-character wildcard there.

A few edge cases need care. Reading the window as `line.substr` is equivalent to `RawAt`'s blank padding, because blanks never count. When `startColumn - 1` is past the end of the line, the window is simply empty. The name array is no longer zero-initialised, so `std::fill` must cover columns `nameLength` through `width` inclusive, exactly as before. The table captures the locale in force on first use. The program is expected to set its locale before its first search, but `MakePattern` now also builds the table. If it runs earlier, the table would freeze the wrong locale. That is worth a look.

Tests should compare results and `MatchFlags` against the current behaviour for several cases. These include plain prefixes, patterns with leading and embedded stars, and names beginning with `*`. They also include NONEXISTENT and STARS: entries with `ignoreInvalid` on and off, short lines, and lines whose window starts past the end. Markers with and without Best of the Sky belong in the set, as do both window widths. Non-ASCII bytes should be covered too, to show that the table agrees with `std::toupper`.